The Materials panel in the Lab window is English-only: its title, column headings, tool tips, unit labels and the "no card" messages are fixed strings that no translation can reach, and substance names appear exactly as the card spells them. It also reads poorly with a screen reader. Each value cell is a bare label, so a listener hears "32 °F" or a lone dash with no hint of which column it belongs to. The panel should follow the reader's language, name substances the same way the rest of the Lab does, and have every value announced together with its caption.

Today the table's five headings and their tips live in two local QString arrays inside createTable, built from QStringLiteral, and the loop runs to a hard 5. showMaterials sets each row's labels with setText alone. The unit form, the group box title, the source tip and the two card-missing notes are all literals too. Nothing goes through tr, so lupdate finds nothing and a loaded translator changes nothing. For accessibility, a value label in the grid exposes only its own text. The heading it sits under is just another label, so the column context is lost. The headings also carry "<b>…</b>" markup in their text, which I would rather not leave to the accessibility layer to strip.

I want the headings and tips in one place that lupdate can read and the rows can reuse. tr inside the loop won't work, because lupdate needs literal strings at the call site. So I move them into a constexpr table of char pointers marked with QT_TRANSLATE_NOOP under the context "lab::MaterialsPanel". At run time a small helper passes them through QCoreApplication::translate. The context has to match the class's own tr context so one translation file covers both. A null tip, as Substance has, must come back as an empty QString, not a translated empty string. The loop bound becomes the table's size rather than 5.

Reusing that table matters for the spoken captions. A helper sets a label's text and gives it the accessible name "caption: value", with the caption taken from the same heading entry. That way what is heard cannot drift from what is printed above the column. The "%1: %2" pattern is translatable with the comment "caption: value", since some languages want different punctuation around the colon. The unit labels get the same treatment, with captions from tr("Length unit") and the others, the same strings their form rows use. Each heading gets a plain accessible name without the bold markup.

A value the card does not give shows a dash, so the listener hears "Boils: –". I'm keeping that: it still tells them the point is missing. I'm turning kNone into a QChar and building the QString where a small lambda chooses between the temperature text and the dash. That lambda also folds the two near-duplicate ternaries for boiling and model melting into one shape. The pm, u and fs suffixes stay as literals, since they are symbols rather than words. The problem text from a refused card stays as given, because it comes from elsewhere.

Substance names should go through materialName from the shared names header, which probably maps known card names to translated ones. The phase diagram already uses it for its accessible name, so the panel and the diagram tabs will agree. Along the way I'm fixing the mis-indented continuation lines of showCard's signature and the note's tool tip.

A test should load a card and check a few things. The melting label's accessible name should read "Melts: " plus the shown text. A material without a boiling point should give "Boils: " plus the dash and an empty tool tip. The heading labels' accessible names should carry no markup. The Substance heading should have an empty tip. The unit labels should be announced as "Length unit: … pm" and so on. With a test translator installed for the context, the headings and captions should change together.